When hosting a game from the connect window, I can choose whether it is announced on the local network. I have no say in who finds it through the game directory. A host may want the game seen only on this network, or by friends who have an invite code, or listed publicly for anyone. The window should offer that choice. It should remember the choice the same way it remembers the other join settings. The directory options should only be offered when a directory exists and I am hosting, since they mean nothing otherwise.

Today Tconnect's form ends with check_announce_, which controls only local-network announcement. load() restores name, host, port, host/join and announce from store_.loadJoin(). start() saves those five fields through saveJoin(). hostingToggled() only greys out edit_host_ when hosting. Nothing records who should find a hosted game through the directory, so the hosting side has nothing to act on.

A single checkbox for "list publicly" would leave no room for the invite-only case. So I'm adding three mutually exclusive radio buttons, radio_network_, radio_invite_ and radio_public_, under a "Who Finds It:" row. They are named so tests can find them. The settings side gains a Listing enum on JoinChoices (kThisNetwork, kByInvite, kListedPublicly) with kThisNetwork as the default. It is read and written as "Joinlisting" with the values "network", "invite" and "public". It is written only once it differs from the default, like Joinannounce, so older files stay untouched. In start() I map the checked radio to the enum as the new trailing field of the saveJoin aggregate.

Edge cases come mostly from directory_ being null. Without a directory, the invite and public radios must be disabled. load() must also check radio_network_ even if the saved listing says public or invite, otherwise a disabled radio would be checked. hostingToggled() now enables those two only when directory_ is set and radio_host_ is checked. Joining never uses the listing choice. The constructor's initial enabling is overwritten by hostingToggled() from load() anyway, but it keeps the pre-load state consistent. Whatever radio is checked when start() runs is saved, even while joining. That leaves the last choice in place for the next hosting session.

Tests should pin down two things. In a bare Tconnect with no directory, selecting radio_host still leaves radio_public disabled. With a directory, selecting host, clicking radio_public and pressing button_start still launches with the expected host argument, and store.loadJoin().listing comes back as kListedPublicly. Whatever reads the listing on the hosting side probably needs a look separately.